The benchmark harness calls into Lua unprotected. It runs lua_getglobal, lua_call, luaL_openlibs, luaL_requiref and the cjson encode/decode calls straight on the main state, with no protected frame around them. If any of these raises a Lua error, say from a missing global, an out-of-memory condition or a cjson failure, Lua panics and the process dies without a useful message. Also, a failed luaL_dostring of the benchmark script is silently ignored. The Lua work in the runtime setup, the plain-state setup and the JSON round-trip benchmark should run so that errors are caught and reported rather than aborting through the panic handler.

Right now the Runtime constructor fetches the global `add` and wraps it in a LuaFunction directly on L. PlainState opens the libs, requires cjson and runs kScript with luaL_dostring, and it ignores the return code. JsonRoundTrip builds records via makeRecords, encodes them once to get a byte count, then loops calling cjson encode or decode with plain lua_call. Every one of those API calls except luaL_dostring, which returns an error code, can raise. Outside a protected call, that goes to the panic function. A script load failure in PlainState is worse: the benchmark later calls into missing globals and fails far from where the problem started.

I'll wrap each of these regions in LuaProtect with a lambda that takes the lua_State it runs under and uses that state, P, for everything. I could instead push a C function and lua_pcall it by hand at each site, but that means a separate static function per site and passing captures through light userdata. The lambda form keeps the code where it is and can capture `this`, `state`, `encode` and `bytes` by reference. For luaL_dostring I'll check for LUA_OK and re-raise with lua_error, so the error message on the stack reaches LuaProtect's handler instead of being dropped.

In JsonRoundTrip the entire benchmark loop goes inside the protected body, because the loop itself makes the raising calls. `bytes` has to be declared outside and assigned inside, so that SetBytesProcessed and the MB counter can still use it afterwards. The old lua_settop(L, records - 1) goes away, because stack indices computed inside the protected body are relative to that call frame, and the protected call should discard what it pushed when it returns. I'm assuming LuaProtect does this, and I still need to confirm that it restores the stack. lua_gc stays outside on L. Capturing `state` by reference and iterating it inside the lambda is fine, since the lambda runs synchronously.

To check: the benchmark stack should be balanced after each JsonRoundTrip, so repeated runs don't grow it. A deliberately broken script or a missing `add` global should produce a reported error, not a panic abort. Byte counts should match what they were before.